When the SIM is locked and waiting for its PIN, the phone refuses commands with +CME ERROR: 11 or +CMS ERROR: 311. The tool reports this as an ordinary command failure, which does not tell the user what is actually wrong. It also offers no way to unlock the SIM.

Wanted:
- A locked SIM should end the work with exit 2 and a message naming the fix, for example "the SIM wants its PIN: vorsms pin --port /dev/ttyUSB0". This should also apply to a send that is refused for that reason.
- A `pin` command should enter the PIN, or with `--puk` the PUK and a new PIN. The code is read from `--pin-file` or from standard input, and `--last-try` is required when only one try is left.
- The code should never be echoed in what the tool says.

Right now this class asks commands through AskAnyAnswer and AskToTidy. It detects one kind of ending, a silent line, through endedSilent. That check reports NoPhoneText with the port taken from PortName. Nothing here recognises a refusal caused by a locked SIM. I'll add two free helpers. WantsPin matches exactly CME 11 and CMS 311, the codes TS 27.007 and TS 27.005 define, rather than matching on error text. PinWantedText builds the message. A private endedLocked, modelled on endedSilent, ends the work with 2. The send path needs the same judgement, so TSendReport has to keep the phone's final result to AT+CMGF=0 as modeRefusal. The send job then checks both that result and each recipient's refusal, but only when the send was not interrupted.

PinWantedText needs the port name. A watch's phone apparently never had one, so I'll add SetPortName and have the watch job call it with the shared port.

The harder part is carrying the PIN itself. I want AskSecret to take the line by rvalue and never copy it, and to log only a masked form such as AT+CPIN="****". A short std::string lives in its inline buffer, so moving it copies the bytes and leaves the originals behind. That is why the caller must reserve capacity first: then the move hands over the heap buffer. Copies also happen downstream. The driver's queue item should wipe request.line in its destructor, and its moves must stay defaulted so they transfer the buffer. OnReply currently copies current_->request.line into a local string just to match unsolicited codes; it should bind a reference instead.

Tests should pin down several things:
- WantsPin is true for CME 11 and CMS 311 and false for nearby codes.
- PinWantedText produces the exact text.
- A send refused at the mode step with 311 exits 2 with the message.
- An interrupted send does not exit 2.
- Logs of AskSecret show only the masked form.